The command-line tool can report a class's marks analysis, but it has no way to export the class's grade book. A teacher wants a `scores` command that writes a UTF-8 CSV a spreadsheet can open. It should have one column per marked test in a date range and one row per pupil number, with totals and means. The analysis window is gaining the same export, so the CLI should match it.

Today the CLI's main builds a table that maps command names to handlers: reprint, marks, analysis and so on. The Usage text lists each command and its options. `analysis` already reads --class, --from, --to and --history, checks the dates and checks that the class is known. A grade-book export needs exactly that scope. I am therefore moving those option and validation steps out of runAnalysis into shared helpers, addClassPeriodOptions, classPeriod and checkKnownClass, rather than copying them. runScores then only adds a required -o and writes the table using ScoresCsv, the same code the window uses. In this file that means registering `scores` in the command table and documenting it in Usage.

The Usage entry has to describe the layout precisely. Tests go oldest first, under date, sheet number and title. A cell is empty where a pupil was not marked. The mean is total divided by tests marked, to a tenth. The command prints Tests, Pupils and Output as JSON. A test should pin down the exact CSV bytes, including the BOM and an empty cell. It should also check that a missing -o gives a usage exit and that a bad date is refused with the text in the error.